The test fixtures use names of real military hardware, such as the R-73 missile in the launcher specification tests. Across the suite these should become fictional designations (for example "LM-5"). Test data should not point at real weapons systems. Every test must keep checking the same behaviour it checks today.

The launcher specification tests use "R-73" as the launcher Name and "{R73}" as its CLSID. In the texture fallback cases, "r73_skin.bmp" is the explicit texture. Other test files in the suite are moving to fictional names: "LM-3" for launchers, "Grennic MT-5" for cars, "Skarn F-9" for planes. This file should follow the same convention. I'll use "LM-5", "{LM5}" and "lm5_skin.bmp". The values are arbitrary, so the assertions stay the same.

The fallback expectation still has to be the name with ".dds" appended, so "LM-5" must produce "LM-5.dds". The empty-name case producing ".dds" is unchanged. An explicit texture still wins over the fallback. In ContainsGoesByIdentity, the listed spec and its twin must keep sharing the same Name and CLSID, so the test still shows that Contains compares identity and not field values. The hyphen in "LM-5" also keeps the name-with-punctuation aspect of the old fixture.